The settings panes (AI, History, Account, Basic, and possibly others) each carry an identical copy of the code that tears down the old content widget and builds a fresh column when they rebuild. The copies can drift apart. Every pane should share one swap routine with the same behaviour.

Today AIPane::rebuild, like HistoryPane, AccountPane and BasicPane, handles an existing m_content in three steps. It hides it at once, removes it from m_layout and schedules deleteLater, because a signal from one of its controls may be what triggered the rebuild. Each pane then makes a new QWidget parented to the pane, gives it a QVBoxLayout with zero margins and spacing 22, and fills that column. Nothing differs between the copies, so the clean fix is one shared helper. It takes the pane, its layout and a reference to the m_content pointer, and returns the new column.

I would rather not put this in a common base class. The panes hold different state and rebuild differently (AccountPane compares shapes first, BasicPane saves field focus), so a free helper in a small header fits better. The helper must keep the deferred delete and the immediate hide, and it must cope with m_content being null on the first build. It must also assign the new widget back through the reference. A test should check that a rebuild started from a child control's signal does not crash. It should also check that only one content widget stays visible afterwards and that the spacing is still 22. Other panes with the same block probably need a look too.